The catalog button only shows a "カタログはまだ使えません" message box, so the catalog window cannot be reached at all. It should ask for a folder, open the catalog window (or reuse the open one) and show that folder. Wheel steps over the catalog window must behave right: they scroll its grid and end an in-place rename, and its other widgets ignore the wheel.

Right now handleWheel reaches the catalog only through a function pointer, catalogWheelHook, which the catalog window is meant to set when it exists. The hook returns -1 when `below` is not in the catalog window, and 1 or 0 otherwise. The grid math sits in WheelRules as catalogWheelPixels and catalogWheelOffset: whole notches of 180 pixels, clamped to 0 … gridH − areaH + 4. The pointer existed only because the catalog window was missing. Now that CatalogView is real, I'd rather call it directly than keep a global hook that can be left unset. So the check becomes: if the event's window is the catalog view, a wheel outside its scrollArea is consumed with 1. Otherwise pages->endMode() runs. If the pages are still not MODE_IDLE the wheel returns 0. If they are idle, CatalogView::handleWheel(d) does the scrolling.

The grid rule moves into the catalog's own rules as wheelScrollPosition, and the WheelRules pieces and their declarations go. catalog_cb has to take the Mekuri window, browse for a folder, open the catalog window if it isn't open yet, and call openFolder. A test should pin one notch down (-120) moving the grid one row (0 to 180) and a 60 fine step leaving it in place. The clamp at the bottom and the case where the grid fits probably belong in the catalog rules' own tests.